The same catch-and-rethrow pattern is hand-written at many call sites: catch a Python error, rethrow unless it is an ordinary one. It is easy to get subtly wrong and buries what each call site means. I want one shared, uniform way to run code that ignores ordinary errors, with the same behaviour as today.

Right now `shut` wraps the `shutdown(SHUT_RDWR)` call in a try block and rethrows any `py::error_already_set` for which `k::ordinary` is false, so an already-closed socket is ignored. `addresses_within` uses the same form to ask whether `ip_address` accepts the bracket-stripped host, and returns the host at once if so. The same form appears in other files, sometimes nested, as in the OpenCV log-control fallback. I plan to add one helper, `k::suppress_ordinary`, that runs a callable, swallows only ordinary errors, rethrows the rest, and returns whether the callable finished. The bool return covers both uses: `shut` ignores it, and `addresses_within` branches on it. Call sites that produce a value assign it to a captured variable instead of needing a templated return.

The meaning must stay the same. A numeric host, with or without brackets, is returned unchanged. A name that fails to parse goes on to resolution. Shutting a closed socket raises nothing. Any error that is not ordinary still propagates. Tests should check each of these, plus the `||` fallback in the camera probe, where the second attempt runs only if the first fails.